Printing a block reduces it through the evaluator's plan machinery, which consults the block's plan at every expression and keeps a second path beside the plain walk. Reducing for printing should go through the ordinary step-by-step walk alone, with the same printed results.

Today `reduce_into_print_block` calls `interpreter::plans::gather_values` before each `eval_next`. When a plan covers a run of expressions, it moves the gathered cells from the stack into the print block and skips ahead. It also tracks a `fresh` flag so a plan is only made before anything has run. This puts a plan lookup, and possibly plan-making, on every print reduction. It also keeps a second route for the values, next to the walk that already pushes each result and checks `stack::pending`. Since `gather_values` is being reshaped around a quick first look that declines plans with no calls, I would rather keep it for body runs and drop it here than tune print to match. Print is probably not hot enough to justify plans.

So the loop becomes just `eval_next` plus the pending check that resets `stack::top` to `base`. The `fresh` flag and the include of body_plans.hpp go away. I still need to check whether any other caller depends on print having warmed a block's plan. Tests should pin down that printed output is unchanged for blocks with plain values and with calls. They should also check that an error partway through leaves the stack at `base`, and that printing the same block repeatedly gives stable output.